The updater misbehaves when the installation differs from what it expects. If the data folder has no connected.png, Update_Check still points the connection picture at that missing file. If a "delete" step in an update list names a path that is actually a folder, the updater tries to remove the folder instead of failing the way the install path does. A missing picture should leave the picture unset, and a delete that hits a folder should fail with a clear "is a directory" error.

In Update_Check, when ConnectedImage.Picture is empty, it is set unconditionally to OpDataFolder + "connected.png" and then shown. An installation without that file leaves the control pointing at a missing path. I want to set it only when RegularFileExists reports the file is there, and otherwise leave Picture empty while still making the image visible as now. Checking for a regular file, not plain existence, also skips a folder with that name. I should still confirm what the image control does with an empty Picture.

In Update_fetch, the install branch already rejects a target that is a directory by throwing UpdateError with EISDIR and the strerror text, because the later rename can replace a file but not a folder. The delete branch has no such check. It calls fs::remove on the target, which removes a directory only if it is empty and otherwise throws a filesystem error with a different message. I'll give both branches the same message through a small NotAFile helper, and check in the delete branch after the log line and before fs::remove. I keep a failing error rather than skipping, so a broken list shows up. Tests should cover a delete step whose target is a folder, checking for EISDIR and that the folder is still there; the install case, checking its message is unchanged; and Update_Check with and without connected.png.